In bulk invoice editing, a grid row currently reaches invoices by reference number alone. Typing another subscriber's reference number into a row opens that subscriber's stored invoice for editing. When two invoices share a number, as an import can store them, SİL can remove more than the invoice that is open. Each row should reach only its own subscriber's invoices; a number that is not the row subscriber's should open a new invoice. Deleting should remove exactly the invoice on screen, so one subscriber's edits never touch another's data.

Right now the button that reads a row takes the reference number typed into column 2 and looks up the stored invoice by that number alone. The existing test relies on this. It types "R1" into row 9 and expects the dialog to show "R1" with degistir visible, even though the stored R1 belongs to another subscriber. Deletion probably works the same way, matching on reference number only. With duplicate numbers from an import, pressing SİL on one invoice then removes every invoice with that number.

The fix is to put the subscriber number into every lookup the row and the dialog make: the find when a row opens, the duplicate check on save, and the delete. Just refusing duplicates would not help, because imported data already holds them. So the key has to be the pair of subscriber and reference number, or the opened record itself. The dialog's save check changes in the same way. Its test now stores the clashing invoice under subscriber "100", the subscriber being saved, rather than "555", and it is renamed to match.

I also rewrite the existing test so that it adds R9 for subscriber 200 and types R9, because the test still checks that a row finds its own invoice. A new test pins down the other side. Typing R1 into subscriber 200's row opens a new invoice with ABONENO 200 and a generated reference number, with kaydet shown and degistir hidden. I then add an R1 for subscriber 200 and open row 8 by double-click. After SİL, the only row left in efatura must be "200|Nisan 2016", so only the opened invoice was deleted.